Reading a registry value always hands back a copy of it. When a setting is a large string list, or code reads many values in a row, each read copies the whole value. Callers that only inspect a value, such as checking its type or turning it into text, should be able to read it in place with no extra copy.

Today the reader interface has one way to get a value: queryValue returns std::optional<RegValue> by value. RegistryAccess::valueType and readString call it, so even a type check copies the value's full data. Readers that keep the whole store in memory could just return a pointer to the value they already hold. I am adding a virtual findValue that returns const RegValue*, with nullptr when the value is missing. The default implementation still calls queryValue and keeps the result in a mutable optional member, last_, so every existing reader works without changes. In-memory readers can override it to hand back their own stored value.

The catch is lifetime. The pointer stays valid only until the next call on the same reader or a change made through it, so the comment has to say exactly that, and callers must not hold on to it. readString reads the data before doing anything else, so it is fine. Since last_ is mutable state, two threads calling the default findValue on one reader would collide. That probably needs checking. Tests should check three things: findValue returns nullptr for a missing key and for a missing name, the default path returns the same type and data as queryValue, and an overriding reader returns a pointer to its own value.